Drawing text with explicit per-character advances (ExtTextOut with a Dx array) should put glyphs exactly where ordinary text drawing with character spacing puts them. Today that is not guaranteed, and a repeated call that reuses cached layout could drift further. Both routes should give pixel-identical output on every call, so that controls mixing the two don't show shifted or jittering text.

Two routes draw the same string. With SetTextCharacterExtra, TextOut draws each character through Qt's own text call. ExtTextOut with Dx draws through a cached glyph layout. If the glyph origin, baseline or per-glyph offsets in that layout differ at all from what Qt computes, the Dx text lands a pixel off. The first draw builds the cache and later draws read it, so a bug in what the cache stores would show only from the second call on. I still need to look at the layout code to find the exact cause. Comparing the two routes against each other is better than a hand-drawn reference, because the character-spacing route is Qt's own rendering by definition.

The test builds Dx advances from each character's measured width plus 1, which matches a character extra of 1, so the two images should be identical. The string "Quorvy gÅ" covers a descender, an accent above the cap height, a space and the tail of Q, so both vertical and horizontal errors show up. The test draws twice into a refilled surface to cover the cached pass. It also requires more than 20 ink pixels, so two blank images can't pass, and it saves the image when a comparison fails.